In the cantilever wall shape figure, the dimension labels run into each other when a slab or haunch is thin. The front heights sit in three separate columns, and the base widths are stacked dimension lines. Short spans still produce overlapping or cramped labels, and on shallow backfill slopes the β arc and its text are hard to read. I want the figure kit to draw runs of adjacent dimensions as one tidy chain, in either direction. The labels of short spans should be pushed apart just enough to stay readable and keep their order. The backfill mark's arc and text also need to stay legible at small angles. This matters because these figures go straight into printed design reports.

Today DrawBackfillMark always draws its β arc at a quarter of the arm. It always sets the text along the slope, lifted by b.lift and turned by beta_deg times ten. For a small β the arc is tiny and the turned text hugs a nearly flat line. I want two optional controls on BackfillMark. The first is an arc radius, where zero keeps the old arm / 4. The second is a flag that sets the text level, at angle zero and 20 units under the horizontal reference. The cantilever report can then pass a minimum arc radius, probably the 700 it defines as kMinArc. Default-initialised marks draw exactly as before.

The bigger problem is the dimensions. The report draws each span with DrawDimensionH or DrawDimensionV, each with its own offset. The fix so far has been to spread heights across three columns. That uses space and still fails when two adjacent spans in one column are short. A chain puts all spans on one line with shared extension lines. It draws a dot at every level and places the labels beside or above the line. Only the label positions then need solving.

For placement I'll write a general routine, SpreadApart. Given ascending centres and lengths, it returns new centres with every pair at least `gap` apart, in order, as close to their own places as possible. The approach I take is the standard cluster merge. Push each label as its own cluster. When the last two clusters overlap, including the gap, merge them. The merged cluster packs its members with `gap` between them and starts at the mean of each member's desired start offset, so the whole cluster centres on its members' mean. Then keep checking backwards. This is quadratic at worst, since each merge re-sums all of its members, and gives the least-squares position for each cluster. The alternative of nudging pairs repeatedly can oscillate and does not converge cleanly. A final forward pass enforces a `low` bound, so no label starts before it. This also cascades the shift to later labels. The default low is -1e300, which means no bound.

For DrawDimensionChainV, the row runs upwards on the page while page y runs down. So I negate y to get ascending centres. Low is the first level's negated y plus the dot radius, so labels never dip below the bottom level. The text is turned 900 (ninety degrees). Its origin is then placed at the negated centre plus half the length. The x position sits left of the line by the text height plus 60, or right of it by 60, as the caller chooses. Extension lines run from each point to the line plus an overshoot of 40 on the far side. The dots use a radius of 35 to match the writer's dimension dots. The H version mirrors this with labels above the line, drawn on a white ground via DrawLabel. Both chains return early with fewer than two levels, since there is then no span to label. Zero-length spans are the caller's business. The report already skips parts that are zero or less.

Elsewhere, the header needs the declarations and <vector>. This file needs <algorithm> for std::max. The cantilever report has to build ChainLevel vectors for the base widths and the front heights. It keeps the overall width and height as separate dimensions outside the chains.

Tests should pin down SpreadApart directly. Labels already apart stay put. Two overlapping labels separate symmetrically around their mean. A three-label cascade merges correctly. The low bound shifts labels up without breaking the gaps. On the rendered figures, a test should check that no two label boxes overlap for thin-slab shapes. It should also check that the small-β arc has at least the minimum radius.